Hit testing over the tree's header columns is slow on the mouse-move path. Every move asks which visible column lies under an x position, and that walks every column in position order, checking visibility and edges each time. The visible fixed width is also summed from scratch on every request. The column set can answer both questions from data it already owns and only needs to recompute when columns actually change. The answers must stay exactly what the plain walk gives after any change, including changes made inside a BeginUpdate/EndUpdate bracket.

Today `TLazyStringTreeWidget::ColumnAndEdgesAt` returns `InvalidColumn` for a negative x. Otherwise it loops over `PositionToIndex()`, skips columns without `coVisible`, and returns the first one whose `Left() + Width()` is greater than X, along with its left and right edges. `visibleFixedWidth` loops over `FItems` and adds up the widths of the columns for which `isVisibleFixed()` holds. Both do work that scales with the column count on every call, even though the columns change rarely compared with mouse moves. I want the column set to own this answer. It should keep the visible columns in position order, each with its left edge, right edge and index, plus the fixed width. It builds these lazily on the first query after something changes.

The cache lives in `TLazyTreeColumns` as a mutable struct with a valid flag, so the const query can rebuild it. The hard part is invalidation. Every place that writes a width, an option, the position order or the lefts has to clear the flag. That covers `SetWidth`, `SetOptions`, `Assign` (which writes `FOptions` and `FWidth` directly), `Add`, `Delete`, `Clear`, `RecomputeColumnLefts`, `ResizePositionArray`, `ShiftColumnPosition`, `DropFromPositionArray` and `FitAutoSizeColumn`, which sets `FWidth` without going through the setter. Clearing a bool is cheap, so I would rather call it too often than miss a path. Any other code that touches `FWidth` or `FOptions` directly, such as min/max width clamping, still needs a look.

The update bracket is the subtle case. `RecomputeColumnLefts(false)` returns early while `FUpdateCount > 0`, so the lefts can be stale while widths have already changed. For that reason I invalidate after the early return and also in `SetWidth` before calling it. I also cannot assume the right edges rise with position. A width change inside the bracket can leave a later column's right edge below an earlier one's. So the build records whether the rights never fall. When they do fall, the query uses a linear scan for the first right edge greater than X, which is exactly what the old walk returns.

When the rights are non-decreasing, the index of the first right edge greater than X equals the count of right edges that are less than or equal to X. Equal neighbours, such as a zero-width column, do not break this. I count with a branchless loop instead of `std::upper_bound`. Headers have only a few columns, so a simple loop the compiler can vectorise is the natural fit, and it gives the same index. If the count reaches the size of the vector, the answer is `InvalidColumn`. The negative-x guard stays in the widget, which now just forwards the call.

The fixed width is built in the same rebuild, by a pass over `FItems` using `isVisibleFixed()` as before. `visibleFixedWidth` returns the cached value, so `GetVisibleFixedWidth` keeps its clamping unchanged.

The test should compare the new query against the plain walk at every x from -1 to two past the total width, checking the index and both edges, after each kind of change. The changes are: a width change, hiding and re-showing a column, moving a position, making a column fixed, adding and deleting columns, a width change plus a reorder inside BeginUpdate followed by EndUpdate, hiding everything, and clearing. After each step it should also check the visible fixed width against a direct sum over the visible fixed columns.